Blocking socket calls and stream I/O cost more than they should. When a blocking send or receive has to wait, the thread does not get back to its caller as soon as the socket is ready, because each wait goes through full message-pump passes in slices of up to a second. Small reads are copied twice, a receive returns only what was buffered even when more was asked for, and queued outgoing packets go out one system call at a time. The thread's messages, timers and notifier callbacks must still be served during blocking calls.

Today `WaitFor` picks one of two paths. If the socket's notifier is registered on this thread, it sets `waitingFor` and calls `Update`. Otherwise it registers a throwaway `CFdNotifier`, and falls back to `PollAlone` if that fails. Either way it then loops on `PumpMessagesUntil` in slices of at most 1000 ms, peeking for `WM_QUIT` between slices. So readiness is only noticed through a notifier callback during a pump pass. A socket that is already ready still pays for a loop turn, and the throwaway notifier is set up and torn down on every wait.

I want the wait to poll the descriptor itself, next to the queue's own wake-up fd, and return at once when it is ready. The message-queue side will get a `WaitForFd` that does this and serves the loop only when something is due. `WaitFor` then just maps the result. `Ready` returns true. `NoQueue` falls back to `PollAlone`. `TimedOut` refuses with `WSAETIMEDOUT`. Quit and stop refuse with `WSAEINTR` unless `waitDone` is already set. The socket's own notifier stays registered as it is, with `waitingFor` set, so the socket's own callback does not fire user handlers during the wait. Readiness is level-triggered, though. An event the wait does not want would keep coming back on every serve turn, so `OnReady` must call `Update()` in that case to pause it. After the wait, `Update()` restores the normal interest.

`ResumeDeferred` runs after every wait and always takes the global lock to scan the shared list. Most waits defer nothing. A thread-local flag, set in `Defer` and cleared on resume, lets it return early. It has to be per thread, because the list is filtered by thread id.

`ReceiveAhead` has two problems. If bytes were buffered, it returned only those, even when the caller asked for more. Small receives went into a 64K buffer and were then copied out, and receives of at least `kAheadSize / 4` skipped the buffer entirely. I'll serve the buffer first and then, if more is wanted, call `recvmsg` with two iovecs: the rest of the caller's buffer, then the ahead buffer. The ahead buffer gets the full `kAheadSize` after a small request and a quarter of it once the remainder reaches `kAheadSize`. That way large bodies land directly in the caller's buffer and headers still batch. With a scatter read, a smaller ahead buffer is enough, so `kAheadSize` goes down to 16K. For the edge cases: `MSG_PEEK` with data buffered returns only the buffered bytes and does not advance. `MSG_PEEK` or `MSG_OOB` with nothing buffered goes straight to `recv`. If `recvmsg` fails or reports the end after some bytes were served, I return those bytes and leave the error or end for the next call. `aheadFill` counts only the bytes past the remainder.

On the send side, `CClientASocket` looped over `Send` through `SendWhatGoes`, one system call per piece. A gathered send with `sendmsg` and `MSG_NOSIGNAL` takes the whole queue at once. It has to advance the pieces past partial writes: whole pieces are consumed, then the base and length of the first unsent piece are adjusted. It treats `EAGAIN`/`EWOULDBLOCK` as a partial result. For async sockets, a would-block arms `writeArmed` and calls `Update` so that `OnSend` follows. For blocking sockets, it claims `ThreadBlockingSocket`, or fails with `WSAEINPROGRESS` if another blocking call holds it. It then alternates sends with `WaitFor(Write)` until everything is gone, and clears the claim on every exit. The client socket's queueing code then has to be reworked onto this path.

Tests should pin down the following. A receive larger than the buffered bytes returns those bytes plus fresh ones in one call, and peeking neither consumes nor over-reads. A partial gathered send leaves the pieces at the exact byte where it stopped. A blocking wait returns promptly once data arrives, while posted messages and timers are still dispatched during it. Deadlines expire with `WSAETIMEDOUT`. A `WM_QUIT` ends the wait with `WSAEINTR` and stays queued.